The send-queue tests carry their own copy of the setup that every service test repeats. They reset the INI cache, initialise process state in a temporary folder, install a mail-notice recorder and reset it all again at teardown. They also keep a private "files under a folder" helper, notice-counting code and hand-written socket code for the silent server. The download, extern-program and maintenance tests have drifted copies of the same pieces. I want the send-queue tests to use the shared test support, so that this boilerplate lives in one place and behaves the same in every suite. What the tests check must not change.

The send-queue test fixture derives straight from the test base class. SetUp calls platform::IniForgetAll and InitProcessState on a TempDir named "zorvan send". It installs a SetServiceMailSender lambda that pushes each subject into notices_, and it installs an event sink that records log lines and can raise StopRequested. TearDown clears the sink and the mail sender and publishes an empty ConfigStructTag. The other service test suites do the same thing, each with small differences. The file also has its own FilesUnder, which matches on the file name suffix and sorts, and a CountNotices over notices_.

I am moving the suites onto a shared ServiceTestFixture. Its constructor takes the temp folder name, and its SetUp and TearDown own the INI reset, process state, notice capture and config reset. The send-queue fixture passes "zorvan send" to it and calls ServiceTestFixture::SetUp after Servers().TrustCa(), which keeps the old order. It then sets its own state, including its recording event sink. That sink is installed after the base SetUp, so it should override whatever default the base sets. Probably the base installs a quiet sink and clears it at teardown. I need to check that before I drop the explicit SetEventReportSink({}) from TearDown. dir_, notices_ and CountNotices go away in favour of what the fixture and FolderContents provide. Every test that called CountNotices or FilesUnder has to be pointed at the shared equivalents. One detail needs a look: the old FilesUnder here matched on the file name, while the download suite's copy matched on the full path. For a plain suffix like ".eml" both give the same result, but I should confirm the shared helper's matching before I rely on it.

SilentServer used to open and bind a loopback socket, listen with a backlog of 16, read the port back, and throw if bind or listen failed. Its accept loop polled with a 20 ms timeout. A testsupport::Listener member built with 16 replaces all of that. Port() forwards to it, and Serve calls Accept with a 20 ms timeout and skips negative results. Accepted descriptors are still kept open and counted, which is the whole point of a silent server.

Member order matters here. listener_ is declared before thread_, so the socket is ready before the constructor body starts the serving thread, just as before. At destruction the destructor body sets stop_, joins the thread and closes accepted descriptors. After that, members are torn down in reverse order, so the listener closes after the thread has finished with it. The explicit close of the listener goes away because the Listener now owns it. I should still check that Listener reports a failed bind as loudly as the old runtime_error did.

The poll, netinet and socket headers become unused and go away. sys/stat and unistd stay, because the destructor still calls close and other code still uses them. The sibling suites get the same treatment. The download tests drop their Section, FilesUnder and ClosedPort copies. The extern-program tests drop their own ring reader and notice counter, and the maintenance tests pass the option that keeps subject and body in each notice.

The tests themselves should not change in meaning. The whole suite has to pass as before. Notice counts must still match, since the fixture now captures them. Stop-on-log-text must still work, since our sink still overrides the default. SilentServer's connection counts must still hold: one connection per run against a dead server. Running the suites back to back also checks that the shared TearDown leaves no sink, sender or config behind for the next test.